The source tree is formatted inconsistently. Some files wrap long lines near 100 columns and others run longer. Trailing comments sit at different distances from the code. Function braces go on their own line in one test file and on the same line elsewhere. Some switch statements put whole cases on one line.

I want the whole tree, this palette and view-font test file included, brought to a single consistent layout, with no change in behaviour. Reviews and blame should then show real changes rather than whitespace churn, and new code should have one obvious style to follow.

As it stands, this test file wraps the 16-entry `expected` colour table in `DefaultColours` into three short rows. It lists the six `MetricFallbacks` cases one per line, and the `RegionsAndTheirDefaults` table has uneven padding between its pairs. It closes the anonymous namespace with two spaces before `// namespace`. The files changing alongside it have the same kinds of drift: Allman braces on functions in the settings-file tests, trailing comments that are not aligned with each other, one-line case labels in `FitViewFontToMode`, and member-pointer tables wrapped with a plain indent rather than aligned after the opening brace.

I would rather run the formatter over every file in one sweep than fix these spots by hand. Manual fixes only cover what I happen to notice, and the drift would come back. The agreed layout then becomes something the tool settles:
- lines up to roughly 120 columns, so the colour table fits in two rows of eight;
- attached braces;
- three spaces before a trailing comment;
- consecutive trailing comments aligned;
- each case label and its statements on separate lines.

Doing the whole tree together keeps the whitespace-only change in one place that is easy to skip in history.

The main thing to watch is that nothing but whitespace and line breaks moves. Initializer tables deserve a glance. The formatter packs some into aligned columns, as with the view-font metric cases and the region table, but leaves others one entry per line, as with the profile-int cases. I want to check that each result still reads clearly as a table. Comment text must come through intact, including `// namespace` and the field notes on `CharPen`. The `'LCXA'` and `'LCXW'` tag comments must stay attached to their constants.

No test needs to change in meaning. The existing palette, view-font and settings tests should build and pass exactly as before, which confirms the reflow altered no values. Running the formatter a second time over the result should produce no further changes. That is worth keeping as a standing check so the tree stays consistent.